The water-visibility check assumes the ground may rise its full height range within a single cell. That is far steeper than any real terrain, so the check gives up far too often. It should use how steep the loaded ground actually is.

Today steepestGround takes only vertexCount and returns kTerrainHeightRange divided by one cell's width. For the 256 grid that is about 2.55, whatever the heightmap holds. waterOnScreen multiplies its depth and eye-height margins by that slope, so the margins are hugely pessimistic. Instead, I'll take the heights grid and find the largest absolute step between neighbours along either axis. A triangle's legs run along x and z, so its gradient is at most √2 times that step over the cell width. Coarser levels span several steps per leg and slope no more than that. The result stays 0 for fewer than 2 vertices, and also when heights holds fewer than vertexCount rows.

Scanning the grid costs time, so Terrain computes it once into a steepness member right after building the grid. waterOnScreen reads terrain->steepness. With a tight slope the margin no longer hides the depth-precision error, so kDepthSlack needs to grow from 0.5 to 1.5. The test builds an n-by-n grid of 1s with one -3 cell, where a cell is 125 units wide. It expects √2·4/125, and 0 for one vertex.